The mission approach is becoming a named type instead of a bare integer, but the "pad-state" debug line still hands it to printf as if it were a plain number. That line must keep printing the approach as the same number, so anything reading it keeps working.

Today printState writes one "pad-state" line with std::printf. It passes g.approach directly to a %u conversion. That works while approach is a plain integer, and the code elsewhere compares it to 2 for the uplink hack. Now approach is turning into a scoped enum, and the laser code already compares it with Approach::UplinkHack. A scoped enum does not promote through varargs, so handing it straight to %u is a format mismatch. It will probably draw -Wformat warnings and is not something to rely on.

I'll cast it explicitly to unsigned, the way the line already treats gameState. I'll also reflow the argument list to fit. I could instead print the approach by name, but that would change a line that tools or tests probably parse, so the numeric value stays. That only holds if each enumerator keeps its old integer value, for example UplinkHack still being 2, and I still need to check this where the enum is defined. A test should pin the "approach=" field of the pad-state line for each approach to the value it printed before.